Resolving an alias by file ID can land on the wrong file. On Linux, IDs come from inodes, and a deleted file's inode is handed to the next file made. An alias whose target was deleted can then open an unrelated new file. The ID match should count only when the item's creation date matches the one the alias recorded.

Today the ID route in FindTarget looks up the recorded fileId at the recorded path, in the recorded folder, then anywhere on the volume. It accepts the first node whose kind matches. Nothing shows that the node is the item the alias was made for, and because IDs are inode numbers that Linux reuses, a recycled inode passes as the old target. The record already holds creationDate and, for full records, creationDateHiRes. So the resolver can compare the candidate's catalog create date against these. It should prefer the high-resolution value when present and fall back to the low seconds otherwise. A record with no date at all should still be accepted, so older aliases keep resolving.

For that the resolver must convert a catalog UTCDateTime the same way DescribeItem does when it fills creationDateHiRes. The file-local HiRes helper in this file is the only such conversion. I'll rename it HiResDate, move it to the exported section, and declare it in the header so both sides use one formula and cannot drift. Tests should cover an ID reused by a newer file, which must be rejected and should fall through to the path or name routes. They should also cover a matching date, which must be accepted, and a dateless record, which must stay accepted.